When the report is sent to standard output with --output -, a run in a directory that already holds a file named "-" fails with "cannot overwrite existing file" unless overwriting is allowed. That file is unrelated to the report. The run should write the report to standard output and leave that file untouched.

In RunFromOptions, unless line.overwrite is set, the existing-report check calls stat on line.reportFile. It faults with kFaultCannotOverwrite whenever stat succeeds on something that is not a directory. That check never asks whether the name means standard output. So a stray file called "-" in the working directory counts as an existing report, and the run refuses to write even though it would never touch that file. The fix is to skip the stat entirely when reportFile equals kStandardOutputName. I will compare it against the existing constant rather than the literal "-", so the check stays tied to whatever the output code treats as standard output. I will also add a short comment saying why.

Other places that act on the report path as a file probably need the same look, such as the two-outputs-are-one-file logic. The test should set up a directory holding a file named "-" with known contents and run with output "-" using the fixed clock. It should then check four things: the exit status is 0, stdout matches the worked-example golden report, the "-" file still reads "old", and the directory still holds exactly one file.